When a previous instance of the studio was just killed, a newly started instance sometimes still finds the session-bus name held. It gives up after a handful of quick retries and then treats the dying process as the running owner. On a loaded machine, a killed process with many threads takes longer than that to go away. The new instance should keep trying for a reasonable span of real time before it concludes that another instance owns the name.

Right now `SingleInstance::claim` registers a `GApplication` under the computed name. If that comes back remote, it asks the owner with `ask_owner`, which allows `OWNER_ANSWER_MS` for an answer. If the owner is gone, it sleeps 50 ms and tries again, up to `CLAIM_TRIES` (5) attempts. After the last attempt it returns an instance marked remote even though nobody answered. The budget is counted in attempts, so its length in wall-clock time is mostly the four 50 ms sleeps plus however fast `ask_owner` returns "gone". That is a fraction of a second, which is far too short while a heavily threaded process is still being torn down. Raising the attempt count would only move the guess, because each attempt's length is not fixed.

I'll replace the counter with a deadline taken from `g_get_monotonic_time()` plus five seconds. The monotonic clock is used so that wall-clock adjustments can't shorten or stretch the wait. The 50 ms sleep and the give-up result stay the same. An owner that answers still returns right away. Because the deadline is checked only after `ask_owner`, one slow ask can overshoot the deadline by up to its own timeout, and I think that is acceptable. A test should check two things: a name whose owner vanishes within the patience window ends up claimed locally, and a name held by a silent owner beyond the deadline still returns as remote.